The hint recharge test runs once for casual players and once for the others. Today its cases show up with bare numeric index suffixes. That makes a failure hard to place. Each case should carry a readable name for its mode, the way the other parameterised tests are starting to.

HintRecharge is instantiated over pairs of a casualMode string and a recharge delay, "1" with 20000 and "0" with 30000. No name generator is passed, so gtest falls back to index suffixes. I will give INSTANTIATE_TEST_SUITE_P a lambda that maps "1" to "Casual" and anything else to "Challenge". I will also add a short comment saying what each pair holds.

The parameter is currently a pair whose first element is const char*. Comparing that with "1" would compare pointers, not text. So I will switch the parameter to std::pair<std::string, int> and wrap the literals in std::string when making the pairs. The fixture's base and the lambda's TestParamInfo type have to match the new pair type. I also need to check how SetUp reads GetParam().first, since it may want c_str() or a conversion now. Names must stay unique and alphanumeric, and the two mode names are. After the change, the test list should show both cases as Modes/HintRecharge.TheButtonIsReadyAgainAfterTheModesDelay/Casual and /Challenge.